Documents whose internal DOCTYPE subset holds a quoted "]>" inside an entity value, or that have no blank before the "[", are probably not read the way XML allows. The subset should end only at the real "]>", and the loader should report faults in the document after it as usual.

The loader test table pairs input documents with the result or fault message each should give. Faults are shown as a location marker plus the document text, and loads as "ok" plus a value. The only subset case so far uses an external id and a plain entity value. I suspect that finding the end of the subset by searching for "]>" without tracking quotes would stop inside a literal such as ']>'. That would leave the rest, "'>]>", as stray content and give a misleading fault. It may also be that the subset is only recognised after whitespace. The scan needs to skip quoted literals, and comments and processing instructions too, probably, when it looks for the closing bracket. It should not depend on a blank before "[".

The tests should pin both behaviours. In the first case, with ']>' inside the entity value, the subset has to be parsed whole so that the undeclared &f; is still what gets reported, at @1. In the second, "<!DOCTYPE[" with no name and no blank, the document must load. It must give the result the table states for it, "ok &e;", and not a fault. I still need to check how the loader handles entity references in attribute values to be sure that expectation matches.